CanWriteToFolder takes a bare integer mode (0, 1, 2 or 3), and every call site passes a magic number. A reader cannot tell what 0 or 3 means without opening the file layer. It is also easy to pass a wrong value unnoticed, for example 3 where 0 was meant, which decides whether a drive root is probed for a file at all. Callers should state plainly what the probe tries: a folder, a file, both, or both except in a drive root. Behaviour at every existing call site must stay exactly as it is today.

Today CanWriteToFolder(folder, int mode) works out two flags. Mode 0, 1 and 3 try making a folder, and mode 0, 2 and 3 try writing a file. Mode 3 falls back to 1 when the trimmed path has fewer than 4 characters, which is a drive root. Callers pass literals: 0 in NonAdminInstallPossible, CombineUacAndRights, the writable cache and AcquireUserToken, and 3 in SettleDefaultFolders. Nothing at those sites says what they mean. The integer type also accepts any value, and something like 5 would quietly test neither.

I'll add a scoped enum WriteProbe in the foundation header, with a short comment on what each value proves. Its values are FolderAndFile, FolderOnly, FileOnly and FolderAndFileExceptRoot, numbered 0 to 3 so a cast still prints the old numbers in test output. A set of named int constants would be the smaller step, but it still lets any int through. The enum class makes the compiler reject stray numbers and forces every caller to be updated. Inside the function the flags become "folder unless FileOnly" and "file unless FolderOnly". For the four defined values this gives the same truth table as before, and the root fallback stays under the same size-below-4 condition.

Every caller has to change: the 0 sites become FolderAndFile, and SettleDefaultFolders becomes FolderAndFileExceptRoot. Other callers elsewhere probably exist, and the build will find them. The existing test loops over modes 0 to 3 and passes 3 for a missing folder. It should loop over the four enum values and keep checking that each one succeeds on the scratch folder. It should also check that the probe folder and the probe file are left behind in no case, and that the missing folder is created for the test and removed again.